Computing affinities or nearest neighbours from float32 data currently means converting X to float64 first, because the native core only takes double points. For large inputs that conversion doubles the memory held by X before any work starts, and it wastes time. Please let ComputeAffinities (single and multi-perplexity) and NearestNeighbours, and the Python entry points above them, take float32 X as it is. The results must be the same P and neighbours that float64 data holding the same values would give. Any other dtype should be rejected with a clear type error.

Today every entry point here is written against const double*. The `SearchedRows` helper returns either `x` itself or a pointer into an out-parameter `LargeVector<double>` of unit rows. `AffinitiesBy`, `SearchedLists`, `ApproximateLists` and `IntoFloatRange` all assume double. The binding takes `py::array_t<double>`, so the package has to widen float32 input into a full copy before calling in. I want float points to flow through unchanged. Every float converts to double exactly, so "the P of the same values in double" is a precise promise.

My plan is to template the internal functions and the three public ones on `Real`. The awkward part is `SearchedRows`. Once `x` is `const Real*` and the unit rows are always double, one pointer cannot stand for either of them. So I will replace it with `OnSearchedRows`, which takes a callable and calls it either on the `UnitRows` buffer or on `x` directly. The callers pass a generic lambda, which gets instantiated for both element types. This also keeps the unit-row buffer scoped to the call, so the out-parameter goes away. For float input on a non-unit-row metric, the search then runs on float rows. With double input the code paths should behave as before.

`IntoFloatRange` reads its largest value with `fabs` over a `static_cast<double>` and copies the values into a `LargeVector<double>`, so the scaled retry always runs on double. All-pairs is different. `AllPairsAffinities` is called with double points, and I don't want to template it. Instead `AllPairsOf` widens float rows into a temporary double copy, and skips the copy for double via `if constexpr`. That copy is n·d, which is small next to the pair data all-pairs builds anyway. Widening at the public entry point would be simpler, but it would bring back exactly the copy this work is meant to remove. Templating `AllPairsAffinities` itself seems like more change than it is worth.

Because the definitions stay in this source file, I need explicit instantiations at the end for double and float: two `ComputeAffinities` overloads and `NearestNeighbours`. The header declarations become templates, with a note on what float input means. `UnitRows` and `FirstRowWithoutDirection` must accept `Real`. On the core side, `CheckMetric`, `CheckData`, `AffinitiesFromData` and `NearestPointsOf` are templated, and `CheckCoordinates` is called with a `span<const Real>`. The binding gains an `OnPoints` dispatcher. It takes float32 or float64 as they are and throws "X: float64 or float32 values are needed" for anything else. I still need to check that `SampleNeighbours` and the exact and approximate search routines reached from `SearchedLists` and `ApproximateLists` accept float pointers, and that those templated core functions get instantiated somewhere.

Edge cases. The all-zero case in `IntoFloatRange` still returns the unscaled copy. Inside `ComputeAffinities` the lambda returns `Affinities` on both paths, so `OnSearchedRows`'s deduced return type agrees across its two branches. For cosine and correlation the rows become double before any search, so float and double input should agree there trivially. The Euclidean path is where float rows actually reach the search code. In `NearestNeighbours`, kAll still resolves to kExact before the rows are chosen.

Tests should check that float32 X gives bit-identical P to the float64 array of the same values for exact and all-pairs searches. They should cover Euclidean, cosine and correlation, the multi-perplexity overload, and a case that forces the scaled retry, checking `scaled_search`. NearestNeighbours on float32 should return the same indices and distances as on float64. Another test should confirm that an int or float16 X raises the type error, and that float32 input is not copied to float64 on the way in.